Scene code all over the game places sprites by writing `sprite.x` and `sprite.y` as two separate assignments. Some scenes have also grown their own private helpers for the same job: one for placing an image and one for resetting its tint to white. The result is noisy reset functions and duplicated helpers that drift apart between scenes. I want positioning to go through the engine in one call, the way tinting already does, and the per-scene helpers to go away. Every sprite should end up in exactly the same place and colour as it does today.

In the prologue scene, `loadThePrologue` and `resetPrologue` set each sprite's x and y on consecutive lines. That covers the sunset, the moon, both skylines and both tree strips. The file also keeps a static `setWhite` that writes red, green and blue to 1.0. The engine already provides `NUX_SetSpriteColor`, so `setWhite` just repeats it, and other scenes keep their own copies of similar code, such as the game-beat scene's `place`. The duplication has no cause beyond the engine never offering a position setter. I'll add one next to `NUX_SetSpriteColor`, taking a `Sprite*` and x, y, and note in the header that the point is the top-left corner, or the centre for centered sprites. That way callers don't need to think about it.

I'm taking a `Sprite*` rather than an `Image*` because labels carry a sprite too, for example the high-score labels and the score texts. So one function serves both without any overloads. In the prologue, `setWhite` gets replaced by `NUX_SetSpriteColor(..., 1, 1, 1)` inside the existing loop. The paired x/y writes become single calls with the same constants. I'll leave the lone x writes on `flap1` and `flap2` alone, since they only touch one axis. The same sweep goes through the game-beat, credits/score, intro, high-score and Sorvel Inn code, and `place` gets deleted.

One thing to watch: a call like `pigeonSwoopText`'s reads `swoopText`'s x and y as arguments. It must stay after `swoopText` is positioned, and it does. A check should confirm that every reset leaves sprites at the same coordinates and colours as before, especially centered sprites and the prologue's white-reset images.